BCD and FMTBCD fields only understand the locale's number format when its separators are single bytes. Under locales such as ru_RU or fr_FR, whose digit groups are separated by a multi-byte no-break space, the locale separators are not used. A value typed the way the locale shows numbers, such as "1 234,56", is rejected as "not a valid BCD value". Typing a value into these fields should accept what the user sees: the locale's decimal separator, whatever its length, and integer digits grouped by threes. Values must still be stored and compared in the canonical "." form.

Today the number format holds two `char`s, and this file follows that everywhere. `DecimalText` takes a `char` separator and joins it with `+`. Both BCD constructors build their valid characters as "+-0123456789" plus `NumberFormat().DecimalSeparator`. `TFMTBCDField::SetAsStringValue` hands the user's text to `TryParseDecimal` with that single character. Internally the field keeps its data as a string written with "." through `DecimalText(value, Size(), '.')`. `Decimal`, the MinValue/MaxValue bounds, `CompareDecimals` and `GetAsFloat` all read it back with '.'.

The format's separators are becoming UTF-8 strings, so that a locale's multi-byte radix or group separator is kept rather than dropped. That breaks every `char` signature here. It also shows the real gap: even with the right decimal separator, `TryParseDecimal` does not accept group separators, so a grouped number the user copies or types fails. The user-facing parse in `SetAsStringValue` should go through `TryReadDecimal` with the whole `NumberFormat()`. It accepts ungrouped digits, or digits grouped by threes with the format's group separator, and also a plain space where that separator is a space. The alternative the code suggests is passing the new string separator straight to `TryParseDecimal`. That still rejects groups, so it only half fixes the problem.

The internal paths are a different matter. They read and write canonical text, so they keep `TryParseDecimal` and `DecimalText` with ".", now passed as a string. Locale reading must not leak into the stored form. Otherwise a value written under one locale would misread under another, and a group separator could be taken for part of the number. `CompareDecimals` and `GetAsFloat` keep using `TryStrToFloat` with a default `TNumberFormat{}`, whose decimal separator stays ".", so their behaviour is unchanged. `DecimalText` switches to `append` because a `string_view` cannot be added to a `std::string` with `+`.

The valid-character set is the other awkward spot. Appending a multi-byte separator byte by byte into a character set is odd, and the group separators (and the plain-space alternative) would need to be allowed as well. I would rather give the constructors only the digits and signs, through a `SetNumberChars` setter. Probably the numeric field base then adds whatever separators the reader accepts. I still need to check how that setter and the base class derive the separators, and that `TBCDField` and `TFMTBCDField` end up with the same set.

Other code changes along with this. The Firebird BCD helpers' local-decimal fallback now reads with the format and then with ".". Their `GetAsFloat` moves from `strtod` to `from_chars`, so a "." text is not cut short under a comma locale. The variant string-to-integer and currency conversions and the scaled-add helper also switch to `TryReadDecimal`. Any remaining caller that passes a `char` separator to `TryParseDecimal` or `ScaledInt64ToStrSep` needs a look.

Tests should set a format with a "," decimal and a no-break-space group separator, then assign "1 234,56", the same value with U+00A0, and one with U+202F. Each should store "1234.56" at a matching Size. They should also assign ungrouped "1234,56". Misplaced groups, such as a last group of two digits, must still raise the "not a valid BCD value" error. Range errors should still show the value with ".". `GetAsFloat` and the Min/Max bound checks should give the same results as before under both the default and the comma format.